When a co-edited document's state is stored alongside its held senders and then loaded again, or taken in as a stored state, deletions of clocks not yet known lose track of who sent them. After reloading they are held as nobody's, the same as a relayed frame's, so they can never give way when their sender's held deletions are dropped. Held deletions should survive a store-and-load or a take-in still held per sender. A frame's relayed deletions should stay nobody's. Taking in a state that is already held must not hold anything twice.

At the moment `Senders::held` walks only the structs the doc holds back (`for_each_held`). For each one it records a range and the index of its sender's stamp. It says nothing about the deletions the doc holds apart per payer. `restore` can only hand senders back to structs. So when a stored state is decoded and applied, every deletion it carries goes through `apply_update` with no sender attached, and anything whose clocks are still missing ends up held as nobody's. That is where the information is lost. The struct side already round-trips, but the deletion side never had a place in `HeldSenders`.

I'll give `HeldSenders` a `deletions` list beside `ranges`, in the same `HeldRange` shape, with its stamp index pointing into the shared `stamps` table. `held` will then also walk `doc.held_deletions_apart()`. For each payer it builds a stamp with `stamp_text(payer, 0)` and reuses an existing index when that stamp text is already in `stamps`, using a name-to-index map built from the ones collected for structs. It emits one range per (client, clock, len). Not every caller wants this. In `take_in_stored`, what the document already holds stays held as it is, and only its structs need their senders back. So I'll add a `deletions` flag that defaults to true, and that caller passes false.

Loading needs two steps around `apply_update`. Before applying, I take the deletions that `held` names out of the decoded update's delete set. Otherwise they would be applied and held as nobody's, which is the present bug. After applying, I re-apply them one payer at a time inside a `WorkScope` whose `WorkBudget` names that payer, so they are held apart as that payer's. The budget is huge (1 << 62) because nothing should be charged: the deletions were paid for when they were first sent. `for_each` in `HeldRelease` also has to pass the stamp to its `left` callback, so callers can see whose items are left behind.

The tricky edge is held senders that name deletions the state does not actually carry. Those must not appear from nowhere. So before trimming, `leave_out_held_deletions` sorts and merges both sets and computes `not_held`, the part of the named deletions the update lacks. It then subtracts the named set from `update.ds` and returns `not_held`. `hold_deletions_apart` subtracts `not_held` from each payer's set before applying, and skips any payer whose set is empty. Stamps with an out-of-range index are ignored. When `held.deletions` is empty, nothing changes and an empty set is returned. `apply_stored` and `take_in_stored` both need the trim-then-hold calls.

Tests should check several things. Deletions from two senders plus a relayed frame's should store and load with the same `state_update` and the same handed state, and the handed state should carry only the frame's deletions. Loading with an extra held range the state lacks should leave the state unchanged. Taking the same state in again should not change it. After loading, `held_by_sender` should have three entries, and dropping one sender's deletions for a client should let only that sender's give way.